Loading a mesh's bone tree takes time that grows with the square of the bone count. To find each bone's parent by name, the loader searches the whole skeleton built so far, so a file with many bones, or many bones sharing one name, can keep the loader busy for a long time. The bone table also has no bound on its size. Loading should stay cheap, and files with absurdly many or absurdly deep bones should be refused as bad format. Every tree that loads should keep exactly the shape it has today, because existing meshes depend on that parenting.

Today ReadBoneTree reads the "RBOT" records and builds the skeleton one bone at a time. A record with an empty parent becomes the root, or a child of the root if a root already exists. A record with a parent and no root yet is a bad format. Any other record calls skeletonRoot_->FindByName(node.parent) and falls back to the root when nothing matches. That search walks the whole tree for every bone. ReadBoneRecords only checks the count against the bytes left in the chunk, so with the record size of 56 bytes the bone count is limited only by the file size. A few thousand bones all named "same" make each search long, and there are as many searches as bones.

The obvious fix is a map from name to the first bone added with that name. It changes behaviour, because FindByName returns the first match in depth-first order, and that is not always the earliest one added. If "x" goes under b and then a second "x" goes under a, where a precedes b among root's children, then depth-first finds the second "x" first, so a later "y" belongs under it. Particles that are not bones must never match a name. So I am wrapping the growth in a small NamedBoneTree. It indexes bones by name and, for each name, picks the candidate that comes first in preorder. It can compare two nodes by walking up to where their paths split and looking at sibling order there. That costs time in proportion to depth, which is one reason to bound depth with a kMaxDepth. A depth bound probably also protects any recursive walks over the skeleton elsewhere. Add returns a Result, and ReadBoneTree treats anything other than Added as MeshBadFormat. That result also covers the existing case of a parent named before any root.

NamedBoneTree is constructed on an existing root, so it has to index the bones already in that tree, not only the ones it adds. A tree grown further has to find its earlier bones by name too.

Beyond depth, I am capping counts in ReadBoneRecords with a new limit parameter. The tree gets kMaxTreeBones = 16384, far above real skeletons, which have tens to a few hundred bones. The bone table gets kMaxTableBones = 1023. The table's entries are the skinning influences, and an indexed level can hold no more than that many, so the same bound also keeps the influence look-ups by name few. The header comment on ReadBoneRecords needs to say what happens past the limit.

The edge cases to keep are these. A name that matches no bone still falls back to the root. A record with an empty parent after a root exists still becomes the root's child. A parent named before any root is still refused. Exactly the limit is accepted and one more is refused, both for depth and for count.

The tests should pin equivalence against a reference that grows the tree by whole-tree search, first on a hand-made case with a shared name, an unknown name and a second root, and then on many random trees of 600 bones drawn from a dozen names, including unknown and empty parents. TreeShape gives a comparable form. Another test grows an existing tree that holds a non-bone particle named "hand", adds a second "arm" to it, and checks that new bones attach to the first matches in depth-first order. The hostile cases are a chain exactly kMaxDepth deep and one deeper, a root plus 16383 "same" bones (half of them under the first "same") and one bone more, a parent before any root, and a bone table of 1023 entries and one of 1024.